Every guarded call to the Lua string matching functions copies the entire subject string just to estimate the pattern's worst-case cost. With large subjects, this copy costs memory and time on every find, match, gmatch or gsub call, even when the pattern turns out to be harmless. The check should read the subject where it already lives instead of duplicating it.

Right now `guarded` builds a `std::string(subject, length)` from the Lua-owned buffer and passes it to `PatternWorstCase`. That function hands it on to `longestRun`, which only iterates over its bytes. Nothing keeps the subject or modifies it, so the allocation and copy do nothing useful. Their cost scales with the subject's length, which is exactly the case the guard exists to cover. I'll change the subject parameter of `PatternWorstCase` and `longestRun` to `std::string_view`. I'll also build a view from the pointer and length in `guarded`. The declaration in the header needs the same signature and an include of `<string_view>`.

The pattern copy stays as `std::string` for now. `matchesClass` and `quantifiedItems` take it by const reference, and patterns are short. Using the explicit length rather than a null-terminated constructor matters, because subjects can contain embedded zero bytes and the view must cover all of them. The view only lives during the call, while the Lua string sits on the stack, so there is no lifetime issue. A test should check that the estimate for a subject with embedded NULs is unchanged, and that over-complex patterns still raise the "too complex" error.